Two DecodePool tests each build the same hold-the-first-thread machinery by hand: a mutex, a condition variable, two flags, a lambda that parks the first caller, a let-go lambda, and a block that waits up to ten seconds for the hold and releases it on a timeout. The copies are long and easy to let drift apart, and they bury what each test is about. I want that behaviour written once and shared by both tests. The tests must keep their meaning, keep the ten-second bound, and still fail rather than hang when no thread is held.

Right now, AHeldSteadyThreadHoldsUpNeitherAWakeNorUrgentAudio and AnOfferNotTakenYetHoldsUpNoUrgentAudio each declare a local mutex, a condition_variable, a "held" or "woken" flag and a letGo flag. Each passes DecodePool a hook lambda, steadyTakes in one and steadyWakes in the other. The lambda uses std::exchange to mark the first pass, notifies, and then waits until letGo is set. Each test also has a letItGo lambda, plus a scoped block that waits up to ten seconds for the first pass. On a timeout that block unlocks, lets the thread go so the pool's destructor cannot hang on a parked steady thread, and calls FAIL. The two copies match except for the flag name, the hook they are attached to and the failure message.

The fix is a small helper class in the anonymous namespace, next to threadId. I'll call it FirstPassHeld. It owns the mutex, the condition variable and the two flags, and has three methods: hold(), letGo() and waitHeld(). hold() is the old hook body. letGo() is the old letItGo. waitHeld() waits for held_ with the same ten-second wait_for. If the wait times out it unlocks, calls letGo() itself and returns false. Putting the release inside the helper keeps the safety step from being forgotten. Each test then just writes ASSERT_TRUE(steady.waitHeld()) with its own message.

I'm choosing a class over a pair of free lambdas because the state has to outlive the hook and be shared between the hook and the test body. Holding it in one object the test owns, with the hook capturing it by reference, keeps that simple. The helper must be declared before the pool, so it is destroyed after the pool.

I considered a helper that returns the hook directly. It would tie the helper to one hook name, and the two tests differ exactly in which hook they use. Taking a plain hold() that each test wraps in its own lambda keeps the helper independent of the hook.

Edge cases. waitHeld() must drop the lock before letGo(), because letGo takes the same mutex; the order stays unlock first, then letGo. Calling letGo() twice is harmless, and a failed wait followed by the test's own letGo at the end is fine. After a timeout letGo_ is true, so a later first pass does not park. It sets held_ and returns, which is what the comment promises. ASSERT_TRUE returns from the test body just as FAIL did, so leaving early on failure behaves as before. hold() notifies before it waits so that waitHeld() wakes up. Both use one condition variable with predicates, which covers spurious wakeups and either side going first. The helper needs <mutex>, <condition_variable>, <chrono> and <utility>. The old code already used those, so the includes are probably there, but I should check.

For testing, the two existing tests are the check. They should pass unchanged in meaning: the held steady thread delays neither wake() nor the jump's audio, and neither does the untaken offer. To confirm the timeout path still releases the thread, I could briefly break a hook and watch the test fail within about ten seconds instead of hanging.